Dialogs and views still read CDataStore's pigeons, lofts, clients and name tables straight from its public data members. Any caller can reach into the store's internals, and nothing stops code from changing them. The store's collections should be reached only through read-only access, so the store alone controls its data.

This photo-preview tab reads the store two ways. ShowPhotoPanel looks up the colour name through store.colourNames. OnEditPigeon takes a const PigeonMap reference from TheDataStore().pigeons and looks up selectedPigeonId_ in it. Every other caller does the same with pigeons, lofts, clients and the breed, line, status and colour name tables. I want these fields to become private, with const accessors for reading. Once the members are hidden, this file no longer compiles until each use goes through the accessor.

The fix for this file is mechanical. colourNames becomes ColourNames() and pigeons becomes Pigeons(). Pigeons() has to return a const reference and not a copy. OnEditPigeon binds its result to a const reference, which would keep a returned copy alive, so there find() and end() still compare within one container. Where find and end are called separately on Pigeons(), a returned copy would dangle and the comparison would span two containers. The pigeon-picker dialog, the list tab, the transaction dialog, the pedigree view and the others need the same edits. A test should confirm that lookups behave exactly as before, and that a missing id still makes OnEditPigeon return early.